The editor's classes and members still carry legacy names that say little about what they are. There is the replace dialog frmReplace, the map window frmMain, and the lowercase magnifier class. The map view's scroll bars are hScr and vscr, with inconsistent casing. The toolbars are toolbartop and Toolbarleft. Anyone reading the gesture, dispatch and view tests has to translate these in their head. The wanted outcome is descriptive, consistently cased names across the code and its tests, so that the tests read plainly and keep compiling against the renamed code. Test behaviour does not change.

This test file builds gestures on the map fixture. It includes the replace dialog's header from "selection/frmReplace.h", and its openReplace helper returns a frmReplace pointer taken from editCommands()->replaceDialog(). Two gestures scroll to the far corner of the grid through map->view->hScr and map->view->vscr. One uses the exact maxima. The other rounds the maxima down to a multiple of 16 before asserting that cell 1024 shows past the grid's edge. The replace-in-selection gestures hold the dialog in a frmReplace pointer while they drive its chkinselection, cmdOK, optreplacecustom and txtreplaceold widgets. Once the classes and members take their new names, ReplaceDialog and the view's hScrollBar and vScrollBar, none of these references will compile.

The fix is a straight rename at every use site. I considered keeping the old names as typedefs or reference aliases so the tests need no edit. I'm rejecting that because it would preserve the confusion the rename is meant to remove. Every use has to move to the new names: the include path, the return type of openReplace, the two local dialog pointers, and the four scroll bar accesses. The dialog's own widget names, such as chkinselection and txtreplaceold, stay as they are here. Renaming them would be a separate step, and the assertions keep reading them as before. The arithmetic and expected values stay the same, including the maximum() / 16 * 16 rounding and the 65 checksum.

Other test files need the same treatment. Dispatch and tools tests use frmMain for the map window type and toolbartop for the top toolbar, and the tool bar test also uses Toolbarleft. The view fixture includes "view/magnifier.h" and declares a magnifier member. The MapView tests use hScr and vscr. All of these have to move together with the production headers, or the build breaks. No new test is needed. The existing gestures should still pass unchanged, and that confirms the rename altered no behaviour.